The GUI tests cannot check the order in which a stopped ("let go") search shows things on the Qt build. Rows should reach the list before the count text and the start caption appear. A test needs to see what the window showed each time rows arrived, on Qt as on Windows.

The shared test header declares a pair of helpers, NoteRowsArrivals and NotedRowsArrivals, and a RowsArrival record. Each record holds the number of rows shown, the text of status field 0 and the start button's caption. The Windows side records these with a WH_CALLWNDPROC hook on LVM_SETITEMCOUNT. The Qt test helpers need a matching implementation, or the new test ARunLetGoShowsItsRowsBeforeItsCount cannot link there. On Qt the natural point to catch is the list model's rowsInserted signal. When that fires I read ShownRowCount(), StatusText(0) and Caption(StartButton) and store one record.

I keep the connection in a file-level QMetaObject::Connection. Starting to note clears any old records and disconnects any earlier connection first, so a second call does not connect twice. Answering the notes disconnects and hands the records back with std::exchange, which leaves the store empty for the next test. That call needs <utility>. The test checks that the last arrival shows every row. It also checks that no arrival already carries the count text and that each one still shows "Suche stoppen".